Tests and replays today can only drive the game's window and input by pushing raw SDL events into SDL's own queue, which ties every test to SDL's event layout and gives no way to run the real main loop from a recorded or scripted sequence. We want a scripted run of the game that is repeatable: input arrives on fixed frames, the frame time and random seed are fixed, and two runs from the same script end the same way. Tests should feed window and input events without touching SDL.

Right now PeekMessageWindow loops over SDL_PollEvent and hands each SDL_Event to Dispatch, which turns window events into messages for the window procedure and forwards keyboard, mouse and text to the input system. The header even forward-declares SDL_Event for that private Dispatch. Because SDL is the only source, tests build SDL_Event structs by hand and call SDL_PushEvent, and a replay has nothing of its own to push into. Frame time and randomness also come from outside the event path, so a run cannot repeat itself exactly.

I'm putting an engine-owned CEventQueue between SDL and dispatch. Each pump first moves SDL's pending events into the queue through a new PollSDL, translating them into SInputEvent and dropping kinds the game doesn't read, then pops from the queue and dispatches. Dispatch takes SInputEvent, so the header no longer needs SDL_Event at all. I'm exposing the queue through GetEvents so tests can push events directly. Hooking a replay into SDL's queue instead would keep the SDL coupling and still not let a script control the frame time. A new BeginFrame lets the queue's scripted source, if one is set, add that frame's events and move its fixed frame time on before the pump. The main loop probably has to call BeginFrame rather than PeekMessageWindow, which still needs a look.

Some edge cases need care. Extra mouse buttons should still move the pointer, a flipped wheel direction has to be handled, and the text field must be bounded with strnlen. After destruction the pump still returns kPeekQuit. The tests that push SDL events move to the queue. A new test runs the real loop from a script: a click skips a logo slide, a key reaches input, the script's quit ends it, and a second run gives identical turns and random state.